The test sources have drifted from the project's automatic formatting style. Continuation indents, trailing-comment spacing, the wrapping of long assertions and the layout of parameterized-suite instantiations differ from what the formatter produces. As a result, any run of the formatter or of a format check on these files produces a large, noisy diff that has nothing to do with real work. I want the tests, starting with the chip-programming window test, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The programming-window test file's layout does not match the formatter's output. In `holdsExactly`, the `&&` that continues the return expression is indented further than the formatter's continuation indent. The `int chip;` field in `WriteCase` has its trailing comment padded with extra spaces. The `openFilters` assertion keeps its first argument on the `EXPECT_EQ(` line and aligns the continued string literal pieces far to the right. The `INSTANTIATE_TEST_SUITE_P` for `WriteEveryChip` uses a break-after-open-paren layout, which the formatter would instead align after the opening parenthesis. None of this changes meaning, but every formatter pass rewrites these spots.

The cause is that the code was laid out by hand, or under slightly different settings, before the formatter was applied consistently. The fix is to run the formatter and accept its output, not to tweak lines by hand. A hand-made approximation would drift again the next time someone formats the file. The same mismatch probably exists in the other test files: the device CLI tests, the startup and usage-message tests, the hex view tests and the convert CLI tests. Those should be formatted in the same pass so the tree is clean as a whole and not file by file.

I also want the formatter to be the single source of truth. So I won't add `// clang-format off` guards around the long literal lists just to keep their current shape. The formatter's choice for `INSTANTIATE_TEST_SUITE_P` is less compact in this file and more compact in the device CLI file, where several `MemoryCase` values share a line. That is inconsistent to the eye, but it follows mechanically from line length, and I accept it.

The edge case that matters is string literals. In the hex view tests, adjacent literals like `"AB\x00" "C"` are deliberately split. Merging them into `"AB\x00C"` would extend the hex escape to take in the `C`, which changes the byte data. The formatter only moves these pieces onto separate lines and never joins them, so the bytes stay the same. The explicit lengths passed to `QByteArray` also stay put, which keeps the embedded NUL bytes. I still need to check the reformatted results for each such literal, and for the multi-line `QStringLiteral` messages with `.arg(...)`, to confirm that only whitespace changed.

Trailing comments are the other thing to watch. In this file the `int chip;` comment shrinks to two spaces. Meanwhile `const char* file;    // in tests/data` keeps its wider spacing, probably because it still aligns with a neighbouring field's comment. In the hex view test, a comment gets pushed to a new alignment column after the statement before it is wrapped. These moves are cosmetic, but I should check that each comment still sits next to the statement it describes.

No test needs to be added or changed in substance. What should hold afterwards is that the full suite passes with the same set of test names, including every `WriteEveryChip` and `ReadThroughVisp` instantiation, and that the same expected strings and byte arrays are compared. Running the formatter again over the touched files should produce no further changes, and that is the real check that the work is done.